Double fields in the document form carry two sets of rules for checking a stored value and clearing it: one for our smart spin box, one for a plain Qt double spin box. Keep only the smart spin box's allowed range, so checking and clearing cannot drift apart.

Today, for fkDouble, fitsControl first tries QSmartDoubleSpinBox and checks the value is finite and within allowedMinimum/allowedMaximum. It then falls back to a plain QDoubleSpinBox with its own minimum/maximum. clearControl does the same split. The smart spin box's allowed range is what limitTemperature and similar code set through setAllowedRange. So the plain branch judges against a different range, and it only matters if some double field is still built as a plain QDoubleSpinBox. I need to confirm that every fkDouble input is created as a QSmartDoubleSpinBox before I drop the fallback.

If one slipped through, fitsControl would accept any value for it and clearControl would leave it untouched. The check must cover every construction site. I'm tidying the hydraulic task child in the same pass: the glycol test moves to SubstanceProperties::isGlycol, and the stored m_flowUnitsLiquid gives way to asking whether the previous medium is liquid. A test should pin three things: clearing a double field sets it to allowedMinimum, a value outside the allowed range does not fit, and NaN does not fit.